When a query uses valid SQL that the driver simply doesn't run, such as procedure calls or EXEC, CALL and WITH statements, the error starts with "Syntax error at position N…". That blames the user's statement for something that is really a driver limitation. The message should say the feature is not supported and still point to where it is. Separately, the read-only rejection echoes the keyword exactly as typed ("insert statements"). It should read in upper case.

Today `Parser::unsupported` goes through `throwSyntaxError`, so the text comes out as "Syntax error at position N near '…': X not supported by this driver". The SQLSTATE 42000 is still right, because applications probably branch on it and it is what a syntax error reports. Only the wording misleads. I want to keep the state and put the "not supported" part first. I still want the location, though, so I'll pull the position and near-text formatting out of `throwSyntaxError` into a shared `describeLocation` and have both callers use it. That keeps the character counting and the end-of-statement wording in one place instead of copying them. `unsupported` then throws a DriverError with kSyntaxError directly, with the location in parentheses.

For the read-only path, `first.text` keeps the user's casing. `isWriteStatement` presumably matches case-insensitively, so "insert" gets through to the message as typed. A small ASCII-only upper-casing helper is enough for keywords. The `unsupported` calls for TRANSFORM and the others also pass `first.text` as typed, so they keep the user's casing, and I'm not touching them here. Tests should check that a lower-case "{call …}" or "exec" message starts with the feature text, includes "position N", and keeps state 42000. They should also check the end-of-statement variant and that "insert into …" reports "INSERT statements". Plain syntax errors must be unchanged.